Every form derived from the common base (the employee, list, tree, unit, info, edit and sales-promotion forms) has its own copy of the "do this once however the form closes" logic. That covers the Quit button, Esc and the window frame. Each copy keeps its own guard flag and resets it differently. The forms should share one dependable once-per-close behaviour, so that unsaved-change prompts and ChildClosed messages never run twice or get skipped.

Right now each subclass overrides both reject() and closeEvent(). Each override calls its own finishing routine, such as finishClosing, confirmQuit, settlePendingChange or askToSave, behind a private flag: m_closed, m_closing or m_quitConfirmed. The subclass then forwards to TFBaseCom. Closing through the frame lands in closeEvent first, and the dialog then rejects itself, so without the flag the steps would run twice. The resets differ. TFBaseUnit, TFBaseTree, TFBaseDEdit and TFBaseInf clear their flag in showEvent, but the finishClosing-style forms never clear m_closed. So a list, employee or sales-promotion form that is hidden and shown again probably never sends ChildClosed a second time.

I'll move the pattern into TFBaseCom. It gets a virtual closingSteps() hook and a single m_closingStepsDone flag, which std::exchange tests and sets in both reject() and closeEvent(). The flag is cleared in TFBaseCom::showEvent, which every subclass already calls. Subclasses then only override closingSteps, and their flags, overrides and QCloseEvent includes go away. The base needs to include QCloseEvent. Tests should pin down three things: a frame close runs the steps once, Esc runs them once, and a reshow followed by a second close runs them again.